The test sources don't follow the project's formatting style. Namespace-closing comments have one space before "//" instead of two. Trailing comments on neighbouring lines don't line up. The tree-model test should match the agreed formatter output so that later diffs carry only real changes.

In the tree-model test, the anonymous namespace closes with one space before its comment. In the setData test, two consecutive QVERIFY lines have trailing comments ("a column never set" and "unchanged: still announced") that start in different columns. This is purely formatting drift. The other sources being reformatted in the same sweep show the target style: two spaces before a trailing comment, consecutive trailing comments aligned, and binary operators left at the end of a wrapped line. I will apply the same style here rather than invent a different one, so a formatter run afterwards leaves the file untouched.

Concretely, I add the second space before "// namespace". I pad the shorter of the two trailing comments so both start in the same column.

No behaviour changes: the test's assertions, expected values and the signal count of 3 stay as they are. The existing tests passing unchanged is the check. Any further files probably still need the same pass.